The benchmark and test sources don't match the project's formatter style. Trailing comments in struct fields are not aligned to a single column. Long calls, string literals, parameter lists and initialisers run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour.

In the start benchmark, the `Sample` fields carry trailing comments. The comments on `startMs`, `peakKiB`, `anonKiB` and `rssKiB` sit one column further right than the formatter wants. The final `std::printf` breaks its arguments after the format string's opening line, and the formatter prefers the whole argument list on fresh lines after the open parenthesis. Nothing here is a bug. The printed line `startbench runs=... play_anon_mib=...` has to stay byte-for-byte the same, because something probably parses it. So I only re-indent and leave the string pieces and the argument order as they are.

The same pass touches the track analysis code, the titles end-to-end test and the shader-folder test fixture. In those files it realigns comment columns, wraps `lightGrey`, the `count` signature, the `letters` initialiser, `analyse`'s parameters and the long `snprintf` calls, and splits the expected-output `EXPECT_EQ`. I keep every literal intact, including the expected console text and the scene span times. This only reformats code, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the files untouched.